Today nothing checks that a chunk this limiter saved and a host stored in its project still loads the same way later. A saved chunk with Threshold, Ceiling and Release moved off their defaults should keep working: loading it should bring back exactly those settings, and saving again should give back the same bytes.

The hostile-host tests already cover truncated chunks and round trips within a single run. Every one of them builds its chunk fresh from the current code. If the chunk layout or the encoding of a value drifted, a chunk made and read by the same build would still agree with itself. Projects saved earlier would then stop loading correctly, and no test would notice. So I want a fixed chunk on disk, written by this version with Threshold, Ceiling and Release adjusted. The test reads it through ZANDOR_SAVED_CHUNK, which the build probably has to define as a path and then ship the file with. That build wiring still needs a look. The test reads the file with ifstream and istreambuf_iterator, which brings in two headers.

The test should first assert that the file holds exactly 247 bytes, so that a missing or wrong file fails clearly instead of producing confusing comparisons. Then set_chunk must report 247 consumed. Every parameter must equal an instance that went through adjust(), which I assume matches how the stored chunk was made. Finally, chunk() must reproduce the stored bytes exactly.